When "Run Now" launches a task that fails to start, the program start and the error box give up the Runtime lock, and another window can read a different task into the shared schedule buffer during that time. Once control returns, the run's last-run date and the history entry can then be written to whichever task happens to be in the buffer, not the one that ran. The run must always be recorded on the task that actually ran.

The Run Now handler in the browse window probably keeps using the shared schedule buffer (SCH()) after the program start and the failure message box. Both of those give up the Runtime lock, so any other window can reposition or reload that buffer in between. When the handler then sets LastRunDate, saves, and appends to history, it works on whatever record the buffer holds. Re-reading the buffer after the yields gives no protection. My plan is to note the task's identity, or to copy the record, before the program starts. After the start and the error box, I re-fetch that task by key and write the run to it. It is probably worth checking the other paths that update the run, such as the success path and the alarm path, for the same pattern.

The test needs to simulate another window interfering. The runCommand hook changes the buffer's ID to 2 and reads by kKeyID, so task "Other" is loaded while "Broken" is starting. The hook then returns 2, which is a failed start. The test should check three things: the message "Error Starting broken|Run code 2", that LastRunDate is set only on "Broken" while "Other" keeps 0, and that the single history row carries the description "Broken".